The settings store only knows the widget's position, colours, transparency, shown info, on-top state, interfaces, period start day, units and lock. It has no place to remember several behaviours users want kept between runs: showing an icon in the notification area, staying hidden while that icon shows, letting clicks pass through the widget, hiding while a full-screen program runs, and a monthly data-plan limit with a record of which alerts were already given this period. Without them these choices would be lost on every restart and alerts could repeat.

Right now every persisted setting is a SettingKey with a name, a SettingForm that says how its text is checked, and a default, and kSettingKeys holds all 17 of them. The forms cover flags, lists and a day of the month. None of them describes a byte amount or a free record that only the program itself reads back, so I cannot add a data-plan limit or an alert log without a matching form.

I am adding two forms. Gigabytes holds whole gigabytes of 10^9 bytes from 0 to 1,000,000, with 0 meaning no limit. I prefer that to reusing Day or a raw byte count because a user can type it directly and the bounds stay small. Text is for the program's own bookkeeping, so it needs no stricter validation than being readable by the program. Then I add the keys: trayicon, hidden, clickthrough and hidefullscreen as Flag defaulting to "0", quota as Gigabytes defaulting to "0", and quotaalert as Text defaulting to empty. I also append them to kSettingKeys and raise its size from 17 to 23, because an array whose size is smaller than its initialiser list would fail to compile.

Whatever validates or reads settings by form probably switches on SettingForm, so the new cases still need a look there, both for parsing and for falling back to the default. Tests should check that quota accepts 0 and 1,000,000 and rejects values above that or non-digits, that quotaalert round-trips any text unchanged, that every new flag defaults to "0", and that every key in kSettingKeys has a unique name.